The program's own message box (MSGMY) sizes itself at 8 pixels per character of the longest line, with a floor of 350. Cyrillic letters and capitals are wider than that, so long messages such as an archive error naming a long folder get their ends cut off. A very long line can also make the box wider than the screen, which pushes the buttons out of reach. The box should be at least as wide as its text really draws, never wider than the screen, and lines that still do not fit should wrap so that every letter stays visible.

Today msg_layout splits the text into lines and takes the longest one's byte count. It sets the width to the larger of eight times that count and 350, and the line count comes straight from split_lines. MSGMY then joins those same split lines with CRLF for the label. Nothing measures real glyphs. A line of Cyrillic capitals is wider than 8 pixels a character and gets clipped. A 900-letter token yields a width nobody's screen holds. Because the height is 20 pixels a line, wrapping inside the label would also run past the height worked out for the lines.

I want the layout to measure text without depending on Windows, so msg_layout takes an optional width callback and a maximum width. With no callback it behaves as it does now, so existing callers and tests keep working. With a callback, the width also becomes at least the widest measured line plus kMsgMargin on each side, rounded up to even. If that exceeds max_width, the box is clamped to the screen width rounded down to even. Any line wider than the remaining room is broken by rt::wrap_to_width. That helper breaks at the last blank that fits and drops the blanks at the break. It splits inside a word only when the word alone is too wide, and it always takes at least one character a piece. The pieces go into a new `shown` vector, and `lines` counts them, so height follows the wrapped text. MSGMY must join `l.shown` rather than re-splitting cText, or the label and the layout disagree.

The measuring function in MSGMY uses the label's font, Arial 10. Under Wine, DrawText's measure understates where the ink of a long line ends. The label centres by the measure, so the line needs the measure plus twice the drift: max(measured, 2·ink − measured). That relies on a new kit::text_span. The off-screen bitmap in ink_right also has to grow by a quarter of the measure, or the drift falls outside it.

Tests should pin down several things for wide Cyrillic, a small screen, a 900-letter word and mixed words on an 800-wide screen. The box never exceeds the screen width. The label's height equals 20 per shown line. Wrapping happens exactly when expected, and no letter is lost once blanks are stripped. Every shown line plus the margin fits the client area. In the no-wrap case the box is wider than the old 8-pixel rule. wrap_to_width also needs its own unit cases, including zero room and the empty string.